Model recipes can describe spheres, rings, boxes, ships and stations, but nothing suits a flat picture, such as a sign, a poster or a billboard texture. A thin box is the only workaround, and its sides and texture mapping are wrong for this. We want a recipe shape that gives a flat rectangle of a chosen width and height. It should show its texture upright, with the picture's right-hand edge toward +x, from either face.

The generator already builds closed, outward-facing meshes. There is elBoxMesh for boxes and elRingMesh for rings, and the recipe parser dispatches on the shape kind. A flat box such as elBoxMesh(2.0f, 0.2f, 0.05f) comes closest to a picture. Its UVs, though, are laid out per face of a box, and its thin edges serve no purpose for a flat image. I want a dedicated plane in the xy plane at z = 0, sized x by y, with both dimensions taken through fabs and halved the way the box does it.

I am making it two-sided with separate vertices per face: four with normal +z and four with normal −z, giving 8 vertices and 12 indices. Sharing positions is not possible because the normals differ. The back face reverses its winding, so each triangle still faces outward. That should keep the shape passing the existing well-formedness check, which is why I am adding it to the EveryShapeIsClosedOutwardAndNormalised cases. The UVs are the same on both faces: u rises toward +x and v is 0 at +y. Texture space starts at the top, so the picture stands upright. From behind it appears mirrored, which is acceptable for a picture that is supposed to read along +x. The recipe parser needs a "plane" branch taking x and y with a default of 1, and the header comment listing shapes should mention it.

The new test should pin down the counts, that z is zero, that the half extents are 1.2 and 0.4 for a 2.4 × 0.8 plane, and the corner UVs: u is 1 exactly where x is positive, and v is 0 exactly where y is positive.